Every download caps its own response size, but nothing limits the memory that several downloads in progress hold together. When many large images arrive at once, their buffered bodies pile up with no ceiling. That is a problem for apps that load a lot of images concurrently. What is wanted is a shared limit on the bytes buffered across all active transfers. A transfer whose next chunk would push the total past that limit fails with a clear error that names the bytes already held, the chunk size and the limit. Once transfers end, their bytes are released again.

Today SessionDelegate::drain checks each incoming chunk only against the per-response maximum (kMaximumDataLength). If the chunk fits, it is appended to the task. Each task is judged alone, so two or more concurrent downloads can together buffer far more than any one of them may. I want one process-wide budget, reachable as a shared instance, with a limit and a count of bytes held. Each task's state takes its chunk sizes from that budget before appending. If the take fails, the task finishes with a urlSessionError that states the held bytes, the chunk size and the limit, "allowed for all of them", and then aborts. The bytes a task took have to return to the budget when it ends, whether it succeeds, fails or is aborted. Otherwise the count drifts upward and later downloads are starved. I still need to check every path through finishTask and abort for that.

I prefer a shared budget over a lower per-task maximum. A lower per-task cap would refuse large single images that the app can hold, yet it would still not bound the total when many tasks run at once.

The test should force a real overlap. A route serves 3×64 KiB in three parts, with a 300 ms pause before the second and third. I set the limit to 3.5 parts and start two downloads. Both first parts fit, but the second parts do not both fit, so exactly one transfer fails with "allowed for all". The other then runs alone and reports the full 3×64 KiB of data. The test restores the original limit and waits until held() returns to zero. That last check pins down that both finished tasks give their bytes back.